The shortcuts test fixture breaks on machines where the common (all-users) Programs folder cannot be located. The test should tolerate that folder being absent and not try to build paths from it or clean up against it.

In the fixture's setup, commonPrograms_ comes from SpecialFolder(CSIDL_COMMON_PROGRAMS), and commonGroup_ is always that value plus "\\Vexlor". When the lookup fails, SpecialFolder probably returns an empty string. commonGroup_ then becomes the relative path "\\Vexlor", which points somewhere unintended. Cleanup later hands that path to DeleteTree. DeleteTree builds a double-NUL-terminated list from whatever path it gets, so an empty or bogus path still goes to the delete call.

I will keep the empty string as the signal for "not located". commonGroup_ stays empty when commonPrograms_ is empty, and DeleteTree returns early on an empty path. I put the guard in DeleteTree and not at each call site, so every cleanup path is covered and DeleteTree can document that it tolerates missing folders. Any test that checks for the common group probably also needs to skip when commonGroup_ is empty, which still needs a look. A test should pin down that an empty commonPrograms_ gives an empty commonGroup_ and that teardown deletes nothing.